When a read fails because another computer holds the database lock while saving, the payment, vehicle and invoice-search windows still blame the connection and send users to "Setup My Company". Users should be told the database is busy and to try again shortly.

Today every failed read in these windows goes through saveDatabaseErrorMessage. That message tells the user to edit the database connection. But a read can also fail because another connection holds the lock. In that case the connection is fine and simply trying again is the right advice. The platform layer now records whether the latest failure on this thread was busy (lastFailureWasBusy), so the message can be chosen from that. I am adding one function that picks between a "Database Busy" title with databaseBusyReadText and the existing setup message. That is better than having each caller check the busy flag itself. It also leaves saveDatabaseErrorMessage in place, since that is still the connection-fault text.

The edge case is order. The flag describes the latest failure, so it has to be read before anything else touches the database. In frmInvoiceHeader, the unload and the setup form are used before the message, so that caller captures busy first and also skips opening frmCustomSetup when the database is only busy. A test should check that a busy failure gives the busy title and text, and that a non-busy failure gives the setup message unchanged.